Today every open of a tab file joins a lock that all processes opening the same file share, keyed by a name derived from the path. A tool or test that holds the file alone has no way to skip that shared lock. It should be able to open or create a file with locking confined to its own process, and the default should stay as it is.

Right now OpenFile always calls CQB7ShareRWLock::CreateQB7DBShareName on the path, then initialises lock_ against kQB7ShareLockTableName with kQB7ShareLockSlotCount slots. If either step fails, it closes the file and throws CDividePartFileException with a generic error. So every user pays for the shared table and depends on it, including a single-process tool that only needs in-process exclusion. I want a per-object choice, an enum with kShared and kProcess, stored in a member that defaults to kShared so existing callers behave exactly as before. It has to be set before Create or Open, because the lock is initialised when the file opens. For the process scope I plan to call lock_.Init with null name, zero slots and null name. I still need to confirm that CQB7ShareRWLock treats that as a process-local lock.

I am not adding a separate Open overload. It would multiply the entry points, and a setter fits this non-copyable class. The failure path stays shared: if lock init fails in either scope, the file is closed and the same exception is thrown. Tests should cover two things. First, a kProcess file opens without touching the shared table. Second, the default still takes the named shared lock.